Two parts of the Type 1 / CFF font decoder slow down badly on hostile input. In the clear-text rewriter, every closing bracket or `>>` first scans the whole stack of open constructs. Deeply nested text, such as hundreds of thousands of `[` followed by closers, therefore takes quadratic time. In `LoadCFFProgram`, every top dictionary has its CharStrings INDEX read in full and its charset and encoding decoded, so a program with thousands of top dictionaries is also quadratic. Both paths should run in linear time. ROS and FontMatrix must still be honoured from every top dictionary, and the glyph names and encoding must be unchanged for ordinary fonts.

In `TClearTextRewriter`, `Open` pushes a kind onto `FOpen`. `Close` builds a `Matches` predicate, where a dict matches only a dict and a bracket matches anything that is not a dict, so an array counts as a bracket. It then runs `std::none_of` over all of `FOpen` before popping. That full scan on every closer is the quadratic part. With a huge run of unmatched `[` and many `]` or `}`, each closer walks the whole stack even when it only pops one entry.

The fix I want is to keep two counters beside `FOpen`, one for open dicts and one for open brackets. `Open` increments the right counter, but only after the `FStarted` check, so the counters stay in step with what is actually pushed. Each pop in `Close` decrements according to the kind popped. The existence test becomes a counter lookup, and the loop's stop condition becomes "popped kind is dict" equals "closing a dict", which is the same rule `Matches` expressed. I could have searched from the back with `find_if` on reverse iterators. That still costs linear time per closer whenever the match is absent or deep, so counters are the right tool. I also need to check whether anything else clears or pops `FOpen`, for example at the end of the text. Any such place must reset or adjust the counters too.

In `LoadCFFProgram`, the loop over `TopDicts.Items` calls `ReadIndex` on each dictionary's CharStrings just to get `.Items.size()`, then builds the charset, names and encoding for it. Later dictionaries simply overwrite the earlier results. A FontFile3 holds one font, so I'll keep the ROS and FontMatrix handling per dictionary. For the charset and encoding, I'll remember only the entries and glyph count of the last dictionary that has glyphs, then decode them once after the loop.

For the count I'll add a constant-time helper that reads the INDEX count and offset size and clamps the count to how many offsets fit in the remaining data. It returns 0 for a zero count, an out-of-range offset size, or no room. It must agree with how `ReadIndex` limits its items, and I need to verify that against `ReadIndex`'s code, since a mismatch would size `Ids` and `GlyphNames` differently from before.

One subtlety is that `IsCIDKeyed` is a running flag. Before, the names for a dictionary were formatted with whatever value it had at that point. Deferring the work would otherwise let an ROS in a later dictionary turn the earlier dictionary's names into "CID:" names. So I'll capture the flag's value when I choose the dictionary and use that for the names. `IsCIDKeyed` itself still ends up true if any dictionary has ROS. The decoding body can stay as it is, now guarded by a nonzero glyph count and reading from the saved entries.

The tests should cover both paths. For the rewriter, an encoding array followed by 200000 `[`, 100000 `}` and 100000 `]` must load quickly and still yield the `/Gamma` at 65. For CFF, a font gets a second top dictionary that carries ROS and a FontMatrix of 0.0005 but no CharStrings. The expected result is `IsCIDKeyed` true, a width scale of 0.5, and glyph names taken as SIDs from the first dictionary: ".notdef", "yen", "aacute". The test CFF builder needs an optional second top dictionary to support this.